Several source files each carry their own copy of the same low-level loops for reading a descriptor fully and writing a buffer completely, retrying on EINTR. The copies differ in signature and error reporting. We want one shared implementation so fixes land once and behaviour stays consistent.

This file defines two helpers. `read_full` fills a span until the buffer is full or `read` returns 0, and answers with the count. `write_all` loops until every byte is written. Both retry on EINTR and turn other failures into `AppError::from_errno`. The store-file code elsewhere has the same loops written differently: its own read-to-end loop into a string, and a `write_all` that takes a `string_view` and returns bool. I plan to drop the local copies here and include util/file_io.hpp. That header should probably provide `read_full` and `write_all` with the same `Result`-returning, span-based signatures, so the callers in this file, including those that go through `bytes_of`, compile unchanged. I am not rewriting every caller against a new interface.

The shared versions must keep the current meaning. A short read at end of file is still a success with a smaller count, EINTR is retried, and errno reaches the `AppError`. The store-file callers of the old bool `write_all` still need a look to adapt to the shared signature. Tests should cover a partial fill at EOF, reads and writes through a pipe that split data across calls, and error propagation on a closed descriptor.